A failed directory creation prints its own system reason, so callers cannot tell why it failed or report that reason themselves. The reason should stay available to the caller after a failure, and LOB directory creation should still report it.

Today, when create_directory fails, it prints "Can not create directory" and then the strerror text of the saved err. The caller only gets 0 back. The sp_printf before that point may change errno, which is probably why err is saved first. I will restore errno to err just before returning 0. That keeps the reason for the caller, and each caller decides whether and how to print it. The header comments need to say this: create_directory leaves errno set on failure, and create_lob_file_dir reports the system reason.

create_lob_file_dir ignores the result of its first create_directory call, for the column directory when dir_ind is 1. Both of its calls now need to print the "error message" line themselves on failure, so LOB output stays as it was. Any other caller of create_directory still needs a look, because it would otherwise lose the reason line. A test should make a creation fail, for example under a plain file, and check that errno holds the cause.